At 1024x768, the left page stack closes its corner at the spine with a line in whatever pen colour the canvas happens to hold. That corner is not taken from any of the book's pictures, and even thin stacks show the stray line. Every pixel of the stacks should come from its picture, and no pen colour should appear anywhere.

Right now, DrawLeftStack ends with a DrawLine in canvas.PenColor, 4 (probably the width), running from near the bottom of the left page at the spine down toward the stack's lower edge. Its colour depends on earlier canvas state rather than on the scene, so the stack's look can change with whatever last set the pen. The tests encode this. The 1024x768 case expects kPen in the rect at 495,686 (18 by 17), and the thin-stack case expects kPen exactly when S == 3. I'm removing that line so the stacks are built only from copies of the cover, cover edge and papers. The corner region should then show cover-edge pixels.

The tests need to pin this down. In the 1024x768 test, that same rect should find kCoverEdge, and kPen should be absent from the whole screen. In the thin-stack loop, kPen should never be found for any S, while the existing checks stay as they are: cover only at S == 3 and neither paper present. I still need to confirm that the cover-edge copy actually reaches that rect.